A command that changes no pixel is dropped when pushed on its own, but inside a macro it stays. A macro whose parts all changed nothing still becomes an undo step, and it can lose the clean state. Such a macro should leave the history untouched. A macro that keeps some real parts should keep only those.

Today MUndoStack::endMacro just pops the innermost open macro. When the outermost one closes, it advances m_index, trims to the limit and tells. It never asks whether the finished macro did anything. The stack cannot judge that itself, because "changed nothing" is the history layer's knowledge (letGoIfUnchanged on an MCommand). So I'll let the caller pass an optional predicate that is applied only as the outermost macro ends. If the predicate says the macro made nothing, the macro is removed from m_commands and deleted. The index stays put, so the clean state survives. I still tell as a drop, so listeners see the steps as they stand. The redo steps discarded at beginMacro stay discarded.

The predicate needs to prune parts, and m_children is the stack's own business. So I'll add a static dropParts that deletes the parts a test matches. The history can then recurse through nested macros and report emptiness via childCount. MUndoHistory::push has to skip its per-command check while a macro is open, so that parts are judged together when the macro ends. Tests should cover a macro of nothing-parts nested inside another, a macro that keeps only its changing parts, and the clean state surviving an empty macro.